When memory runs short just as opening, converting or saving a record begins, the failure is not handled well. Depending on where the allocation fails, the std::bad_alloc escapes the command handler unreported, or the window is left half-switched into "working" mode: commands disabled, busy cursor, a "converting" label, and no job that will ever restore them. Starting any of these three operations should either succeed or report the error and leave the window as it was, so the user can free memory and carry on. Emptying a line list should never need memory itself.

Today OpenFile reports a file that is neither regular nor a directory through Report and returns, but the std::make_shared for the LineList and the call to StartWork sit outside any try. ConvertRecord has no try at all. SaveRecord wraps only CheckSaveTarget, then returns on error and calls StartWork outside. So a std::bad_alloc from make_shared, from building the std::function arguments, or from inside StartWork goes out of the slot unreported, probably up into Qt's event loop.

StartWork makes it worse. It first calls SetCommandsEnabled(false), sets the busy cursor and starts progressTimer_, and only then builds the hand-over lambda that wraps handOver to stop the timer, hide ProgressBar1, unset the cursor and call handOver. Converting that lambda into BackgroundJob::HandOver can allocate. If it throws, the commands stay disabled, the cursor stays busy and nothing will ever undo it. I want StartWork's contract to be that it raises only std::bad_alloc and leaves the window as it was. So I build the wrapped HandOver, named ended, before touching any window state, and pass it to job_.Start by move. The BackgroundJob header now states that Start raises nothing, since a thread that cannot be made is handed over as the work's error. That makes everything after the window changes non-throwing. Catching inside StartWork and rolling back would be the other option, but ordering the allocations first is simpler and cannot miss a step.

In the callers, I put the whole body after the Busy() check inside one try, with catch-all going to Report(std::current_exception()). For OpenFile that means the EINVAL case is now a throw of zrl::EFOpenError caught by the same handler instead of a separate Report-and-return. SaveRecord just moves the save setup and StartWork into its existing try and loses the early return. In ConvertRecord, Label1 currently gets kConvertingText before StartWork. I set it only after StartWork returns, so a failed start never leaves "converting" on the label. The worker lambda's own try, which records stoppedAt before rethrowing, stays as it is.

ConvertRecord still clears zrlLines_ and hqLines_ before anything that can fail. That is acceptable only if clearing itself cannot throw. Today LineList::Clear calls Replace(std::make_unique<detail::LineStore>()), which allocates. I change Clear to assign an empty LineStore into the existing store_ and call Changed(), so a window short of memory can still let its lines go. TakeOver also allocates a fresh store for the emptied list. I rewrite it to swap the two stores and then Clear the other list.

Swapping changes one edge case. Taking over from the same list would swap with itself and then Clear it, losing every line. The old exchange-then-Replace path probably kept them. So I need an early return when &other == this. Changed() still fires on both lists as before. I should still check that Changed() itself does not allocate, or the no-memory promise of Clear is weaker than its comment says.

For tests, I extend the existing LineList test so that after taken.TakeOver(list) it also calls taken.TakeOver(taken). The list should still be empty, taken should still hold 100002 lines, and the line references captured earlier should remain valid. The window-level paths are harder to exercise. If the project has a way to make allocation fail, a test should confirm that a failed StartWork leaves commands enabled, the cursor normal and Label1 unchanged.